When an analysis board sets up a position with YXBOARD, a line that puts a stone on a point that already holds one is accepted just like any other line. The board can then hold a position that cannot occur. Such a line should be answered with an ERROR and skipped, as other bad lines are. A manager's BOARD should still record it as it does now.

Today read_position handles the lines of both BOARD and YXBOARD. It restarts the game, then parses each line up to DONE. It refuses a line with reply_error when the line does not parse, when the point is off the board, or when no slot would be left for the reply (i + 1 >= MOVE_SLOTS). Nothing checks whether the point already holds a stone. For a manager's BOARD that is intended: it records the stone as TURN does, and I don't want to change what a manager sees. For YXBOARD, an analysis tool is setting up a position by hand, and a second stone on one point is a mistake it should be told about.

So I give read_position a flag, refuse_occupied. on_board passes false and on_yxboard passes true. With the flag set, the check refuses the line when qp[x0 + 1][y0 + 1] is not 0. That check sits after on_board, so the index is only read for a point on the board. I read qp and not the move list. This probably relies on qp being updated as each stone is stored, which I still need to confirm. A test should pin down that YXBOARD gives one ERROR for a repeated point and keeps the first stone. It should also check that BOARD still takes the same line without an ERROR.